The operator-rights dialog, with one checkbox per permission field, loads and saves its ticks with its own hand-written loops. The other entry windows now go through the shared record editor, so this dialog behaves differently from them. It has no title-bar buttons and is meant to be left only through "返回", yet Escape probably still closes it, because that is QDialog's default. The dialog should behave like the other editors while keeping its current behaviour. Saving with nothing changed stays silent. A successful save reports "存盘完毕！". A failed save reports its error and puts the ticks back.

Today `TForm_qxb_qxsz` holds `m_boxes`, a hash from field name to `QCheckBox`. `FormActivate` calls `qxb().edit()` unless the record is already editing, and then `loadBoxes` sets each box from `asBool`. `bitbtn_saveClick` compares the boxes with their fields until one differs, and returns early if nothing differs. Otherwise it calls `edit`, writes each value with `setValue`, and calls `post`. On failure it warns, calls `cancel`, and reloads. `done` cancels a pending edit. All of this repeats what the shared `listwin::RecordEditor` and its `FieldBinder` already do for the other forms. Escape is not handled at all, so it most likely takes QDialog's default reject.

I'll give the dialog an `m_editor` built over `qxb()`, with each checkbox registered as a box bound to its key. `EditorBox` gets a constructor so `{box, field}` brace lists work. Then `binder().load()`, `changedBoxes()` and `store()` replace the three loops. `ignoreEscape()` makes "返回" the only way out, which matches the password dialog. I'll keep the dialog's own save flow rather than call `RecordEditor::save()`. That call probably runs the editor's generic checks and error reporting, while this dialog must keep its two fixed messages and its "nothing changed, do nothing" rule. `loadBoxes` and its declaration go away.

There are edge cases. `FormActivate` still skips reloading while the record is editing, so unsaved ticks survive reactivation. After a successful `post` I reload from the binder, so the boxes match the stored record before "存盘完毕！" appears. On failure and in `done` I call `m_editor->cancel()`. I still need to confirm that it cancels the dataset only when editing, and that it reloads the bound boxes the way the old `cancel` plus `loadBoxes` did. If it doesn't reload them, the failure path would leave stale ticks. I also need to check that `changedBoxes()` compares checkbox state with the boolean field the same way `asBool` did.

A test should pin down these behaviours:
- Opening the dialog shows the stored flags.
- Saving with no change neither posts nor warns.
- Toggling a box and saving stores it and shows the success message.
- A forced post failure restores the original ticks.
- Escape leaves the dialog open.
- Closing through "返回" leaves the record out of edit state.